The UI window interface hands out Qt widgets (the top-level widget and a widget by control name), but those are only for tests, and they tie every backend to Qt. A Win32 backend cannot honestly provide them. Each test fake also has to stub every method of the interface, and three test files now carry near-identical hand-written fakes. The interface should contain only what the handlers use. Tests should still be able to reach the real Qt widgets to check palettes and rendering, and the test fakes should be written once and shared.

Today the settings colour tests reach real widgets through `Main().TopLevel()` and `Main().Widget(name)`, which are members of `ui::Window`. Handlers never need a `QWidget*`, and a window built on the Win32 API has no such object to return. So every implementation other than the Qt one carries dead overrides that return `nullptr`. The fakes show this clearly. `RecordingWindow` in this file, another `RecordingWindow` in the clock tests, and `FakeWindow` in the version-check tests each override some twenty methods, mostly with empty bodies, plus the two widget accessors.

I plan to take the widget accessors out of the window interface and put them behind a test-only header, `runtime/ui_testing.h`, as free functions `ui::testing::TopLevel(window)` and `ui::testing::Widget(window, name)`. I prefer this to keeping the virtuals and letting non-Qt backends return null, because a null from an interface method a test relies on fails at run time, far from the cause. A free function that only exists in the Qt test build keeps the dependency where it belongs. Every call site here changes mechanically: `mainBack`, the `编辑框6` palette check, the rendered colour of `分组框1` and `标签3`, `firstTop`, and the event filters in `PaletteOrder`. `QPointer` is used for `firstTop` but may only have come in indirectly through the old headers, so I include `<QPointer>` explicitly. The include paths also move, to `handlers.h`, `support/settings_fixture.h` and `support/fake_window.h`. The fixture header is presumably what used to be `settings/harness.h`. That needs a check against the build setup.

The second half is one shared `testing::FakeWindow` in the test support directory. It needs to be configurable rather than subclassed per test. It keeps a `texts` map that `ControlText`/`SetControlText` read and write, and it records a `textWrites` list of every write, equal ones included. The clock tests depend on that, since they assert two writes of the same line. It also offers an `onTimer` callback for `SetTimerInterval`, and a `pickerColour` callback with a `pickerReads` log. The version-check test then becomes a small `CheckWindow` that seeds `编辑框5` with "1.2" and routes timers into its log.

The delicate part is ordering inside `PickerColour`. The old recorder pushed the name first and then returned `0x00010101` times the read count, so the first read gives 0x010101 and the second 0x020202. `ReadsAndWritesInTheirOrder` asserts that the second read, `颜色选择器3`, lands as 0x00020202 in `boxTextColour3` and in `编辑框4`. The shared fake must therefore append to `pickerReads` before calling `pickerColour`. Since `PickerColour` is const, `pickerReads` has to be mutable. The callback captures the fake by reference and reads `pickerReads.size()`, which is fine because the fake outlives every call.

Elsewhere, the Qt window implementation and any backend that overrode `TopLevel`/`Widget` need those overrides dropped or turned into the hook the testing functions use. The new Win32 window source must not need them at all. I should also look for any remaining callers of the old members outside these tests.

The existing tests pin down the behaviour. The read orders are 1, 3, 2, 4 for the text colours and 5 through 8 for the backgrounds. The write orders come from `PaletteOrder`. Rendered pixels must still match through the new accessors. The clock tests count writes through `textWrites`. If the fake's read-before-return order is wrong, the 0x00020202 expectations fail, so that test also guards the shared fake itself.